Each output writer decides tunnel behaviour on its own, by switching on the tunnel type enum or calling per-type helpers. That covers whether a layer has an outer IP, its display name, and what its identifier is called in JSON (vni, teid or session). Adding a tunnel means finding and updating every such switch, and they can drift apart. Each tunnel's properties should be defined once, and every formatter should read them from there.

Right now the JSON `put_encapsulations` skips layers for which `tunnel_has_outer_ip(layer.type)` is false and prints the name from `tunnel_type_name(layer.type)`. When `has_id` is set, it switches on the type to choose the key: vxlan and geneve give "vni", gtpu gives "teid", and anything else falls to "session". The PPPoE session number is found by comparing `type` to `tunnel_type::pppoe`. The text formatter and the CSV writer make the same kind of checks. The text one also has a static_assert that loops over the enum up to `cisco_metadata` to bound name lengths against `TUNNEL_NAME_MAX`. That loop quietly depends on enum ordering.

I'll give each encapsulation a `kind` pointer to a static descriptor that holds `outer_ip`, `name` and `id_key`, with named instances like `encapsulation_kinds::PPPOE`. The formatters then read fields rather than switching. PPPoE detection turns into a pointer comparison, so the descriptors must be single static objects and never copies. I prefer this to adding more switch arms or a lookup table indexed by the enum, because it keeps everything about a tunnel in one place.

The key no longer has a silent default. Every kind that can carry an id has to set `id_key`, and I need to check the old default cases, which probably means GRE-like kinds, still print "session". The dropped name-length static_assert needs a replacement check over the descriptors, which I still need to look at. Tests should pin the JSON output for vxlan, geneve, gtpu and one session-type tunnel, plus the "pppoe" field and the CSV column.